When a file pane is hidden, for example because dock mode hides it, it still watches its folder on disk and keeps refreshing for changes nobody can see. A hidden pane should stop following the disk. When it is shown again, it should pick up whatever changed while it was hidden and then go back to following changes live.

Today FolderWatch keeps a QFileSystemWatcher on the folder as long as `watch` has been called. Each `directoryChanged` restarts a single-shot settle timer (kSettleMs), and `changed` fires when that timer times out. Nothing checks whether the pane is visible, so a hidden pane keeps reacting. My plan is to have FolderWatch take the pane itself as its parent and install an event filter on it. On HideToParent it pauses: it drops the watched directories and stops the pending settle timer. On ShowToParent it re-adds the stored path and emits `changed` once, so the pane catches up. I use these events rather than Hide/Show because they come with the pane's own setVisible, not with its window being shown or hidden.

Edge cases. `watch` called while paused must remember the path without adding it. `watching()` should still report true while paused if a path is set. Callers that construct FolderWatch with a plain QObject parent will need a look. The test hides the pane and creates a file, then waits about 400 ms and expects no refresh. After showing the pane it expects the new file, and it also expects a later deletion to be followed live.